If a save is made after the camera has been turned on the path (with Q/E, a right-button mouse drag, or the outside eye), loading it shows a black field that never recovers. When a camera angle sits a whole turn away from its goal, the camera should settle on the goal and not blank the view.

In step_angles the camera builds a difference vector d between angles_ and angle_goal_. The wrapping seen at the top of the function can reduce that difference to nothing. One case is a pitch of 358 against a goal of -2, where the yaw has already arrived. vec_length then returns 0, and the direction taken from that zero-length difference comes out as NaN. The NaN spreads into every angle, including under camera_proportional, where ry is length / angle_divisor_. From then on the view stays black. The cleanest fix is an early exit when length is exactly 0: clear turn_dir_, copy angle_goal_ into angles_, and return. Such angles already look where the goal does, so taking the goal ends the turn with no visible jump. I prefer this to guarding the normalisation further down, because that would leave the angles a turn off and the turn still unfinished.

A unit test should set the pitch to 358 and update, then set the goal to -2, 0, 0 and update many times. It should cover both interpolation modes, with yaw 338 and with yaw 0. After that it checks that the angles equal the goal exactly and that angles_arrived is true. A process-level test should then load saves made after each kind of turn and compare the field against references.